Opening a large JPEG currently shows nothing until the whole file is decoded, and the load can't be followed or stopped. For progressive JPEGs, a rough picture is available long before the end of the file, but it goes unused. I want a large progressive JPEG to show a quick low-resolution first view drawn only from its first scans. I also want a load to report how far it has got and to be cancellable at any point. A cancelled load must fail cleanly and leave the image already on screen untouched. On slow disks and big photos the viewer should feel responsive rather than frozen.

Today `LoadImageFile` takes a path, a target `COXDIB` and an optional reason string. It opens an `nv::File`, tries BMP, seeks back and tries `ReadJPEG`, and nothing outside can watch or interrupt it. The JPEG path decodes the whole image. A progressive file therefore costs a full read and decode before anything can be shown, even though its early scans already carry a usable coarse image.

For the first view, the natural tool is libjpeg's own reduced decoding at 1/8. The project already reads JPEGs reduced through `ReadJPEGReduced` and a `JPEGReduction`, so the plan is to teach that reduction to stop after the first scans and wrap it in a helper that returns the picture plus the full width and height. I prefer this to decoding fully and downscaling, because the whole point is not to read the rest of the file. A baseline file has no early scans, so for it the same call has to degrade to an ordinary 1/8 decode that reads everything. The helper should refuse what doesn't need it: small images by default (a third argument of 0 probably lowers that threshold), files that aren't JPEG, and missing files.

For progress and cancellation I'll add a progress object the caller owns, with a cancel flag and counters. In the loader, the disk file gets wrapped in a stream that reads in pieces, checks the cancel flag before each piece and throws a file error when it is set. For BMP, that stream also reports the share of bytes read. For JPEG, byte position is a poor measure because libjpeg reads ahead in buffers, so during the JPEG attempt I switch byte reporting off. The reader gets pointers to the cancel flag and the progress, so it reports rows and stops at the next row. A cancelled decode must return false with the reason "Decoding was cancelled" and leave its target empty. The loader decodes into a local image and only moves it into the caller's image on success, so a failed or cancelled load never disturbs what is shown. It must also not fall through from a cancelled BMP attempt into a JPEG attempt.

Edge cases: the row count reported before the last row should end at rows minus one. The permille should be near the end but need not reach exactly 1000. A flag that is already set must stop the load before any reading, for both formats. The 1/8 size rounds up, so 900 rows give 113.

The fuzzer should gain a route into the first-scans decode, chosen from the options byte, so truncated and malformed progressive streams get exercised there too.

The tests need to pin all of this down. For the first view, one test covers both progressive and baseline 1200×900 files with smooth content. It checks that the reported size is the full size and the view is 150×113. Against a full 1/8 decode, the mean per-channel difference must be at most 1.0 for progressive and zero for baseline. A counting file checks that the first-scans read uses under a third of a progressive file and all of a baseline one. A second test covers progress and cancellation on a 640×480 file:
- a full load reports 480 rows, 479 rows done and at least 990 permille;
- a file that raises the cancel flag halfway makes the decode fail with the exact reason, stop short of the end and leave the image empty;
- a load that is already cancelled fails for both a JPEG and a BMP without changing the existing 640×480 image.